The level-three sample flight plot test only checks that Ghostscript exits with status 0. It should also fail if Ghostscript prints anything, if the PostScript holds more than one page, or if the wind speed is not drawn filled. Otherwise these regressions go unnoticed.

Right now the LevelThreePageRenders test runs the generator, requires status 0, and passes the output to test_support::check_page. It then asserts only gs.status == 0, attaching gs.out and gs.err to the message. A page that causes Ghostscript warnings, emits an extra page, or loses the fill on the wind speed would still pass. I want Ghostscript's combined stdout and stderr to be empty. I also want to read the .ps file back with test_support::read_text and check its structure directly.

To count pages I count occurrences of "\n showpage\n" and expect exactly 1. Matching on the surrounding newline and space is stricter than a bare "showpage", which could also match procedure definitions or comments. I am assuming the generator emits it indented exactly that way, and that still needs a look. For the fill I search for " o fill\n", on the guess that the wind-speed outline is built by a procedure named o. I add a message to that assertion so a failure names what went missing.